The read-only wage-card sum fields on the affected tabs are given a hard-coded pixel width that is estimated from the length of their mask. The estimate does not follow the actual font or style, so the fields can come out too narrow or too wide and look out of line with the other amount fields. These fields should size the way other amount fields do. Separately, the row that holds such a pair of sums repeats the grid-moving logic that a helper already provides, and the two copies should not drift apart.

Right now `Anzeigefeld` builds a read-only `BetragFeld` with the `GanzeDM` mask and then calls `setFixedWidth(16 + 7 * strlen(GanzeDM))`. That is a guess at seven pixels per character plus a margin, and it ignores the real font metrics and style. I drop the fixed width so the field sizes like any other `BetragFeld` with that mask. With it gone, nothing uses `strlen`, so the `<cstring>` include goes too. Whether `BetragFeld` or `SetzeMaske` already picks a sensible width from the mask still needs a look. If neither does, these fields may stretch with the grid column, so I want to check the tab visually.

`AnzeigeZeile` finds the label's grid layout, reads the label's row, and re-adds the label in column 0 so it no longer spans the row. `InSpalte` does the same job, except that it returns nothing, so the caller cannot learn the row. I make `InSpalte` return the row, or -1 when the widget is null or its parent has no grid layout. `AnzeigeZeile` then calls it, returns early on a negative row, and places `er` in column 2 and `sie` in column 4 of that row. A non-negative row means the layout was a `QGridLayout`, so a `static_cast` there is fine.

Existing callers of `InSpalte` that ignore the result keep working unchanged. One edge case: `InSpalte` reads `w->parentWidget()` without checking it, the same as before. As it did before the call went through `InSpalte`, `AnzeigeZeile` makes that same assumption for its label.

A test should check that a display row puts the label at column 0 and the two fields at columns 2 and 4 of the label's row. It should also check that a label without a grid layout is left alone.